The C++ sources, including the main window, several tool widgets and the test code, are formatted inconsistently. Some constructors put initializer commas at the start of lines and others at the end. Continuation lines are indented by different amounts. Short switch cases are sometimes spread over three lines and sometimes not. Some long calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The sources should follow one uniform style that a formatter can reproduce. Behaviour must not change at all.

In the main window file, the constructor lists its members with leading commas. The two tool-window helper templates put the template header on its own line. Wrapped expressions are indented by four spaces, and the one case that does nothing, the Unchanged arm in arrangeControlColumns, takes two lines. Other files have drifted the other way. For example, SendFreeCommandWidget's constructor keeps its initializers on one line with trailing commas. None of this affects behaviour. It is simply the result of hand formatting with no single agreed style.

The cause is that there is nothing the whole codebase is checked against. The fix is to settle on one set of formatter rules and apply them everywhere in one pass, instead of touching up files one by one. The conventions I am settling on are visible in the result. Constructor initializers go one per line with trailing commas, aligned under the first. Wrapped continuations get a deeper indent, eight spaces instead of four. A short template declaration stays on one line with its function. Short case labels collapse onto a single line, as in ServerProtocolWidget::showServerProtocol and the state switch in showCommandState. Long calls such as the protocol and pickup menu actions break where the column limit forces them to.

The code itself suggests another route: adopt whichever style already dominates the main window file, with leading commas and four-space continuation, and fix only the outliers. I prefer to describe the style once in configuration and let the tool decide, even where that rewrites lines that already looked fine. That way nobody has to reapply the style by hand later. This is why the test file changes too. The kDefaultVisible map is reflowed, and the QTest::newRow chains are split wherever the formatter breaks between adjacent string literals in a stream. That second result looks a little odd, but it is what the tool produces, and hand-tuning it would break the reproducibility I am aiming for.

There are a few places to check where formatting is not purely whitespace. In LanesBoundsWidget, the SIGNAL and SLOT macro arguments gain a space after the comma, so finished(bool,bool) becomes finished(bool, bool). These are strings to the old-style connect. As far as I know, Qt normalises signatures before matching, so the connection should still resolve, but I want to confirm that no "no such signal" warning appears at start-up. Also, a trailing comment on the addColumn line in the tests is realigned, and I need to make sure no comment is moved onto the wrong statement. Everything else is line breaks and indentation, with no token reordered or dropped.

This should cover every source and test file, not only the ones I happened to open, or the inconsistency simply moves around. Other files are probably affected as well, and I will run the formatter over the whole tree in one go. Keeping this separate from any functional work lets reviewers confirm it is whitespace only, ideally by comparing with whitespace ignored.

No new test is needed, since nothing observable changes. The existing suite is the check: TestMainWindow's menu action rows, title check and control visibility should all pass untouched. The one new thing worth pinning down is that running the formatter a second time yields no further changes. That proves the configuration is stable and can be enforced from now on.